Feature tests can only type text as one piece into whatever has focus when typing starts. They cannot act out a user who keeps typing while an alert, popover or pop-up appears partway through. Tests need keys to land where a real keypress would land at that moment, so these focus-routing cases can be checked.

The driver's typeWhereTheFocusIs takes the whole text and then calls settle(). Its body still needs a look, but it probably picks one receiver before typing begins. A mid-typing change of owner, such as a sync deleting the edited task and raising an alert, then goes unexercised. I want each key sent on its own, with the receiver chosen again just before that key. The order follows Qt's own routing: the keyboard grabber first, then the active popup's focus widget or the popup itself, then QApplication::focusWidget(), then the active window. If none of these exists, the key is dropped rather than crashing. I call settle() once, after all keys, so a window that opens mid-sequence can take the keys that follow.

To keep tests readable I also need a helper that turns plain text into key names. A space must become "Space", because QKeySequence probably cannot parse a bare " ". Other characters are upper-cased to match key names, which means Shift is probably never sent, so the text that arrives depends on how QTest turns the key into text. Tests should pin down two things: keys typed after an alert appears reach the alert and not the form behind it, and Space and Return typed on do not answer the alert by mistake.